The connection dialog has several rough edges. When Metadatos.fdb cannot be opened, login keeps going as if nothing happened, and the ERP version check then fails later with no clear cause. A database error while checking the company database escapes the dialog instead of being reported. The company picker lists bare file names instead of the companies' real names. The dialog is also too narrow for its title to fit in the title bar. The wanted outcome: clear, actionable error messages, the dialog staying open so the user can retry, readable company names, and a full title.

Today `bAceptarClick` connects Config.fdb through `ConectaSistema(m_s.fbConfig, false)`, stores the last access, and then calls `ConectaSistema(m_s.fbMetadatos, true)` without looking at the result. Inside `ConectaSistema` the metadata path goes through the generic `Conectar(base)` and returns right after. So a failure there is either reported in generic terms or simply ignored by the caller. Login then goes on to `m_s.VerificaBD(true)`, which probably needs Metadatos to check the ERP version. That call is not wrapped at all, so an `ErrorFb` escapes the dialog.

For Metadatos I want a dedicated branch that calls `base.conecta()` directly and catches `ErrorFb`. The message it shows names the file from `base.base()` and says what to check: that the file exists, that the Firebird server is running, and that there is read permission. It appends `e.texto()` and returns false. The caller has to honour that false and return, so the dialog stays open. Moving the `if (metadatos)` check ahead of `Conectar` also lets me drop the early return that used to follow it. I'm not reusing `Conectar` here because its message is generic, and for this file the likely causes are specific enough to spell out.

I'll wrap the `VerificaBD` call in a try/catch on `ErrorFb`. On error I show a message about reviewing the connection, put the focus back on the password field and return without accepting. The administrator shortcut (`kAdministrador`) goes inside the same expression, so short-circuiting still skips the check for that user. In the outer flow, `TfMain::Acceso` now loops back to the connector when `entra()` throws an `ErrorFb`. That is a separate safety net and does not replace the catch here.

For the company names, right after loading `m_empresas` I'll run a second query on the same Config connection, `select nombre_corto, nombre from empresas`, into a `m_nombresEmpresas` map, and pass it to `TfEmpresas::ponEmpresas` as a third argument. The picker then needs to show the long name and keep the short name in `Qt::UserRole`. The test helper `eligeEmpresa` already matches by that role data instead of by `findItems` on the text. I still need to check whether `ponEmpresas` falls back to the short name when the map has no entry for a company, since some rows in the companies table might be missing or empty. The header also needs the new member and the new signature.

Widening the dialog to 440 is purely cosmetic. Tests should confirm three things. A failed Metadatos connection shows the detailed message and does not accept the dialog. An `ErrorFb` raised from `VerificaBD` is reported and leaves the dialog open with the focus on the password field. The picker shows the full names, while choosing one still yields the short name.